Each test file in the archiver suite wraps the harness's program runner in its own little helper. This one has `program` and `welmot`, and others have `in_dir`, `kivlar` and `run_vesk`. They all do nearly the same thing: set a working directory and maybe some stdin. Some also pin the time zone or argv0, and some don't. That makes it hard to see how a given test actually runs a program. I want the tests to call the shared runner directly, stating the directory and input where they're needed, so every file runs the archivers the same way.

In this file, two helpers sit in front of the harness. `program` takes a name, a working directory, arguments and optional stdin, then fills a `run_options` and calls `run_program`. `welmot` is `program` with the name fixed. Every test here goes through one of them: `welmot` for the welmot calls, `program` for the dusket call that needs stdin and for the pelkis calls. The helpers add nothing beyond copying the cwd and the input into the options.

The same pattern exists in other test files in slightly different forms. One has `in_dir`, which also sets TZ to UTC. One has `kivlar`, which sets argv0 and stdin. A shared header has `run_vesk`, which takes cwd, input, argv0 and sets TZ. Each wrapper reorders the arguments a little differently, with cwd first in this file and the options last in the harness. So a reader has to look up the local helper to learn what environment a program really got. I'm removing all of them together so that `run_program` is the one way in.

I can do this without a new helper because `run_options` can be written in place with designated initializers. A call then reads as `run_program("welmot", args, {.cwd = dir.path})`, or `{.cwd = dir.path, .stdin_data = "y\nz\n"}` for the dusket append. That keeps the options visible at the call site. It also depends on `run_options` being an aggregate whose `cwd` member is declared before `stdin_data`, since designated initializers must follow declaration order. I need to check that in the harness before relying on it.

The defaults the removed wrappers set are the part that needs care. Dropping `in_dir`, `run_vesk` and `kivlar` only stays correct if `run_program` itself supplies what they added. That means TZ=UTC for the listing tests that compare printed dates, and running a program under its own name, which kivlar and the archivers that act on argv0 probably depend on. I still need to confirm the harness does that, and make it do so if it doesn't. The `welmot` wrapper in this file never set TZ. If the runner now pins it, these append tests simply gain a fixed zone, which should not matter because they compare names and bytes, not times.

Beyond that, the calls in this file keep their arguments exactly as they were. The `-c`/`-r`/`-u`/`-t` invocations, the dusket `-o -A -O` run with its two lines of input, and the pelkis `rf`/`uf` calls all stay the same. `lines_of_command` stays, since it runs a shell command rather than an archiver. A few calls become long enough that the formatter wraps them, so the `ASSERT_EQ` on the create status and the `before`/`after` listings in the update test split across lines.

No new test is needed. The existing assertions already pin the behaviour that must not move. Those cover the member order peers read after an append, the header types of new members, which files `-u` adds, the write position for each old archive, the exact refusal messages with status 255 and an untouched archive, no file created on a refused `-z`, and pelkis's append and update results. If every test here and in the other converted files passes unchanged, then the options reach the programs the way the wrappers used to pass them.